Playing an EMF that holds DIBs costs as much as the DIB headers claim, not as much as the file actually carries. A small crafted metafile can state hundreds of 4096 x 4096 pictures with no bits at all. It can also use run-length codes that reach the top row of a huge picture in a few bytes. Each of these makes the player decode whole pictures that are never seen. I want four things. Pictures stated without bits should not be made. Blits should decode only the part they draw and the device shows. Total decoding should be bounded by the file's size. Records beyond that bound should be left out and reported. Without this, thumbnails and previews of hostile or broken files can take unbounded memory and time.

Today the test helper `play` calls `playEmf(emf, painter, rect)` and checks only `status`, `skipped` and `malformed`. Nothing in the result says how many pixels a record decoded. So the suite cannot tell a player that builds a 16-megapixel image and then paints 16 x 16 of it from one that builds only what it needs. The first step is to let `play` hand back the whole result and pass an optional budget through to `playEmf`. The existing callers keep their defaults and their checks.

The cause is that a DIB's header alone decides the size of the image the player makes. For BI_RGB I could clamp the picture to the rows its bits actually cover. For a brush this means tiling the lowest rows only, because DIBs are stored bottom-up. A brush with no bits fills with the colour of index 0. Clamping does not help with RLE, though: a handful of bytes can move the cursor up thousands of rows. So a clamp on stated size is not enough. I want a budget of decoded pixels that grows with the metafile's byte count: a fixed allowance plus so many pixels per byte. A fixed cap would either refuse honest large pictures or let a file repeat a large-but-allowed picture many times over. Tying the budget to bytes keeps cost proportional to input. A budget object that several plays can share lets a caller bound a whole document, not just one file.

I also want to know the cost before playing. A function that scans the records and returns the most pixels they could decode lets callers such as the render-cost estimate decide up front. For pictures without bits it should return 0, and for twenty huge RLE pictures it should return twenty times 4096 squared.

Blits need their own narrowing. StretchDIBits, StretchBlt and SetDIBitsToDevice should decode only the named source rectangle. Within that, they should decode only what maps onto the visible device area. A small margin is probably needed for filtering, which is why the whole-picture cases allow up to 18 x 18 rather than 16 x 16. SetDIBitsToDevice with a negative destination offset checks that the visible window is found correctly. The place-coloured 24-bit picture, with red as x and green as y, lets every output pixel prove which source pixel it came from. That also pins down the bottom-up row arithmetic in StretchDIBits' ys.

The tests should cover several things. Pattern brushes with all bits, with two rows of bits (16 bytes at stride 8), and with none should produce exact tiles and report `decodedPixels` equal to width times rows. The four record kinds should hold 4096-square pictures without bits. For these, the up-front estimate and `decodedPixels` are both 0 and nothing goes beyond the budget. The process-wide pixel counter should rise at most one pixel per record, for learning the index-0 colour, and the image should be solid red. For the budget, twenty huge RLE records in under 6000 bytes should all be left out, leaving the background untouched. A budget's starting allowance should equal the allowance plus bytes times the per-byte rate. A shared budget drained to 100 pixels should still play an 8 x 8 picture. The next play should refuse it, count one record beyond budget and mark the budget refused.

Beyond this file, the EMF fixtures need a DIB builder and records for brushes and blits. The WMF tests should confirm that converted pattern brushes with no bits keep the same behaviour after conversion to EMF.